When the program starts, its main window comes up as a bare frame. Its caption reads "MAINWINDOW" instead of the program's name. It has no system, minimize or maximize buttons and no menu bar, so the only way to quit is to close the frame. The main window stored in the generated UI data file should carry a "Mervalo" title and the usual frame buttons, plus a File menu whose Exit item ends the program. Closing that window must leave no stray windows behind. This matters because users expect a normal, complete application window with a clear way to exit.

The existing test for the generated UI data file only reads the main window back and compares it with the definition. It checks that the region matches and that the window is destroyable and sizeable. Nothing yet checks what the main window contains. The program-level test finds the window by the caption "MAINWINDOW", which is probably just the object's string ID showing through because no title object exists. So the definition in shell/MainWindowDefinition.h probably needs a ZafTitle with the text "Mervalo", a ZafSystemButton, minimize and maximize buttons, and a ZafPullDownMenu. The menu needs one pop-up whose first item is a ZafPopUpItem of kind kindExit, numbered so that its command is 1001. UIDataFile::Generate then has to write all of these out. I still need to look at how the generator walks the definition's children.

I want the check to go through the same path the program uses. That means generating the file into a temporary directory, opening it with ZafStorage, getting a persistence from ZafPersistenceRegistry, and constructing a ZafMDIWindow from mainWindowName. Comparing against the in-memory definition alone would not catch a control class whose persistent constructor is missing or unregistered. That is also why the test calls ZafDataStartup::Install before loading: the control classes must be known to the reader, or the children come back missing or as the wrong type. I use dynamic_cast on FindTitle, FindSystemButton, MinimizeButton, FindMaximizeButton and FindPullDownMenu, so a wrong class fails the check rather than merely being non-null.

Loading alone is not enough, because the buttons and menu only become visible once they turn into native state. I add the window to zafWindowManager inside a ZafApplication and take the frame from OSHandle(2). On the frame I check that both WS_MINIMIZEBOX and WS_MAXIMIZEBOX are set. I also check that GetMenu returns a menu with exactly one top-level item, and that the first item of its sub-menu carries the Exit item's NumberID. This ties the Zaf object to the command Windows will actually send.

The window must also go away cleanly. A frame, menu bar or child left undestroyed would be a leak and could keep the message loop alive. I count the thread's top-level windows with EnumThreadWindows before and after. The close happens through zafWindowManager->CloseWindow, followed by draining the message queue with PeekMessageA and DispatchMessageA so that deferred destruction actually runs. Wine gives a thread that owns windows its own input-method window, and it may appear only after the first window is created. I skip the class "IME" when counting so the comparison is not thrown off by it. The storage and persistence sit in an inner scope so they are released before the final count.

Elsewhere, the program test has to wait for the caption "Mervalo" instead of "MAINWINDOW". I also want an end-to-end check that Exit really quits. Another process cannot read the program's menus under Wine. So that test posts WM_COMMAND with 1001 to the main window and expects exit code 0. This only holds if the Exit item's number in the definition really is 1001, which the unit test's menu-ID comparison does not check, since it compares the menu ID with the item's NumberID and not with 1001.

What the new test should pin down: the title, the three frame buttons, the menu bar and the Exit item all come back from the file with the right types. Exit is kindExit. The frame shows minimize and maximize boxes. The native menu has one pop-up whose first command is Exit's ID. Closing the window returns the thread to the same window count as before.